The project-local include lists in several source files are out of alphabetical order. Headers from model/xml and platform/... sit above model/... headers, apparently where they were once inserted. The includes should be sorted consistently so they are easier to scan, diffs stay predictable, and a formatter run does not keep reshuffling them.

In this file, the block after the own header starts with platform/text/InitText.h, model/xml/XmlContourWalk.h, platform/xml/XmlTextChild.h and platform/text/MaskRound.h. Only after them come the model/... and platform/... headers that are already sorted. So those four break the otherwise alphabetical order. Sibling files have the same pattern: stray model/xml or platform entries sit ahead of the sorted run. I want one plain lexicographic order by full path inside each block, with the file's own header staying first and system headers staying in their separate group. That matches what clang-format's include sorting would produce, so I follow it rather than inventing path-based groups.

Reordering is only safe if no header depends on something included earlier. I should probably check that each of these headers compiles on its own. A few long lines elsewhere get rewrapped in the same pass. Nothing here changes behaviour, so no new test is needed. A clean build is the check.